The formatted-data test sources, and several other test files, drift from the project's formatting rules. Many lines run past the column limit: long writer and reader calls, EXPECT_ macros wrapping nested calls, function signatures and comments. That makes them hard to read side by side and in review. It also means any developer who runs the formatter on these files produces a large, unrelated diff. The tests should be brought into line with the project's formatter output, with no change in what any test checks or how it behaves.

In this file, lines carry calls like UFormattedDataWithDataTypeNameString with eight arguments on one line. So do getUFormattedDataComponentDataBytesWithComponentIdentifier inside EXPECT_EQ, and std::get over UFormattedDataComponentObjectWithComponentIdentifier. The signature of oneRawComponentContainer with its defaulted valueType and a comment in WriterRefusesMalformedComponents are also well past the limit the rest of the project keeps to. The neighbouring test files share the same pattern. That includes the sample helpers with formattedDataSamples, componentsOfSamples and writeSampleContainer, the hostile-input tests and the data-controller fixture. These were probably written without the formatter being run, so the drift is spread across the whole test tree, not confined to one file.

I want to fix this by running the project's formatter over these files rather than hand-wrapping. Hand-wrapping would only approximate the style. The next person to run the formatter would then see churn again, and the point is to make these files a fixed point of the tool. So I accept the formatter's choices where they look slightly odd. Assignments break before the equals sign with the initializer indented. Nested calls inside EXPECT_EQ break after std::get<...>( with the continuation indented four columns past it. A short one-line function like codeOf in the controller fixture expands into a braced body. A two-line template header collapses onto one line in the samples helper. These follow from the configuration, and second-guessing them per line defeats the purpose.

The main hazard is that formatting must not change meaning. Two spots need a closer look. In the controller test, a long QStringLiteral for the card-count message gets split into two adjacent literals. Adjacent string literals concatenate, so the text is unchanged. I still need to confirm that the split falls where the spaces around "= " and " 75.0" are kept exactly. The informativeText check uses startsWith on that exact string, and a lost space would make it fail. The other spot is comment reflow. In WriterRefusesMalformedComponents, the comment about swapping needing whole elements wraps so that "given." lands alone on the next line. That is harmless but reads poorly. I leave it as the formatter produces it rather than rewording, to keep the change purely mechanical. The same goes for the AddressSanitizer comment on ExactBlock.

Nothing else depends on these files' layout. No behaviour in the library changes, and no test expectations, literals or argument values should differ. The byte strings compared, such as the header magic and the big-endian eight-byte one, must stay byte-for-byte identical. The numeric expectations like 72 + 128 + 16, 8u and ~quint64(0) must stay identical too. Those lines mostly keep their content and only their neighbours move. The array everyValueType in the hostile tests wraps but keeps its element order, and that order matters because the tests iterate it.

Other test files in the tree may have the same drift. I will let the formatter touch whatever it touches in the test directory rather than cherry-picking. A partial pass would leave the same problem for someone else.

To verify, I rely on the existing tests rather than new ones. The whole suite should build and pass exactly as before, with the same test names and counts. That includes the round-trip tests over every value type in both endian forms, and the hostile truncation tests run under AddressSanitizer. A second formatter run over the files should produce no further changes. That pins down that the files are now stable under the tool.